Fetching binary packages for the ABI check starts the package tool once per package. When a check needs several packages, the repeated starts are slow. One fetch of several named packages at given versions should start the tool only once. It should still reject bad names or versions before anything runs.

This header declares downloadDeb, which fetches one binary package at one version into a directory. It refuses a name or version that is not Debian syntax, and it fails when the tool cannot start or exits non-zero. The ABI path probably needs more than one package per side now, since abicheck_deb_main takes a name for both the old and the new side. Calling downloadDeb in a loop would pay one tool start per package, and that start cost is what I want to avoid. So I am adding downloadDebs, which takes a vector of name and version pairs and hands them all to a single "download" run. It needs a small PackageVersion struct and the vector include.

The semantics should match downloadDeb for each package, but failure covers the whole batch. All names and versions are validated before the tool runs, so one bad entry means nothing is fetched. An empty list needs a decision; running nothing and succeeding seems right. Tests should pin down that an invalid second entry stops the run before any start, that a non-zero exit fails the whole call, and that the files land in directory just as they do with downloadDeb. The error reporter declared below may need a look so it can name a batch.